Pressing F1 in the main window always writes the help page into a help folder under the data folder, then opens that copy. When the program is installed, the page already ships as a read-only file. F1 should open that shipped file where it lies and leave the data folder untouched. A build tree should keep working as it does now.

Right now showHelp builds a help directory under m_ctx.appDir and creates it. It removes any old TarvelXYGLDJMX.html there, copies the embedded :/help resource over it, sets permissions, and opens the copy. The application folder is now resolved separately from the install location, and AppContext gains a resourceDir that points at the installed read-only files and is empty in a build tree. So an installed program has the page on disk already, and extracting it into the user's data folder only leaves clutter there. I'll try resourceDir/help/TarvelXYGLDJMX.html first. I'll fall back to the old extraction only when resourceDir is empty or the file isn't there, so a build tree or a broken install still gets help.

The test is in the main-window test file and needs QFile, QFileInfo and QTemporaryDir. It should make a temporary shared folder holding help/TarvelXYGLDJMX.html and set ctx->resourceDir to it. After pressing F1, it checks that prompts.opened is exactly that page and that no help folder exists under appDir. That pins down both the chosen path and the absence of side effects.